Today the program loads PocketSphinx and the numeric libraries under it whenever it starts, even to show a window or run a command that never scores a recording. Pronunciation scoring should open those libraries only when a recording is first scored. When the scorer cannot be loaded, every score should report which file is missing, and the rest of the program should keep working.

VoiceComparer holds a std::unique_ptr<sound::PhoneScorer>. It builds one on the worker in SetExpectedWord and SetExpectedSymbol if none exists, and it replaces it in SetPhoneModel. Both setters call Open() early, so the model is ready before the recording comes. The score command also uses a PhoneScorer directly. Because PhoneScorer is compiled and linked into the program, PocketSphinx is mapped at start. I am moving the scorer into its own module behind a table of plain functions. sound::LazyScorer keeps the same calls: DictionaryPhones, Score and Open. It resolves that table on first use, either from functions registered with UseScorer or from the module loaded once for the whole program. So VoiceComparer and the command only swap the type and header, and the worker timing and the handling of Open's result stay as they are.

If the module is missing, Open and Score must return a PronunciationModel failure that names the module file, and DictionaryPhones must return an empty list. A test should check that failure, check that libpocketsphinx stays unmapped, and check that once the functions are registered, "Think" yields TH IH NG K and the library is then mapped.